Rows appended to the day's data file can vanish without a trace. When the disk is full or a write fails for another reason, the program carries on as if nothing happened. That is lost data. A person should see the failure in the status bar, in the log file and on standard error, even when SaveLog is off. Start-up failures should also reach standard error.

Today WriteAll loops over write, retries on EINTR, and on any other failure or a zero return simply stops. Its own comment says logging never fails towards the caller. AppendDataText passes that silence straight on, so extracted rows that never reach the file go unnoticed. I want WriteAll to return the errno that failed, with ENOSPC for a zero-byte write, and AppendDataText to turn a nonzero result into "AppendDataText - Error " plus strerror. It will report that message and return it, and return "" on success. The reporting goes through a new LogError, which is LogLine plus a "gridscope: " line on stderr, so the message shows even without a log file. LogLine itself keeps ignoring failures, because failing to log a log failure would just loop. The header comment needs updating to match.

The tests should point the data file at /dev/full so every write gets ENOSPC. They should check that the returned string, the status bar, the stderr text and a log-file line all carry the same message, and that an empty append reports nothing. A second test should check that LogError reaches stderr and the status bar with no log file open.